On a first run the program starts minimized, and a new user sees only a small icon appear in the notification area with no hint of where the program went. The first start, meaning there is no settings file yet, should tell the user once that the program is running in the notification area and that clicking its icon opens it. Later starts should stay silent. If there is no notification area on a first start, the window should simply be shown. Asking for the window with `wirevane --show` should still show it, with no notice.

Today `ShowAfterCreate` handles a pending show request first. After that, if start-up decided to stay minimized, it calls `env_.application.Minimize()` and returns. It does not check whether this is the first run or whether a tray exists. The only test here pins one case: without a notification area, the window is visible and minimized, so it stays reachable from the taskbar. Nothing distinguishes a first start, and nothing tells the user anything.

I record `firstStart_` in `FormCreate` as the absence of the settings file. I do this after the log claim and before anything can write settings, because a check made later would always find the file. In `ShowAfterCreate` I minimize only when this is not a first start without a tray. A first start that does minimize sends one notice through the notifier, guarded for a null notifier. A first start with no tray falls through to `placeFirstTime()` and `show()`. A later start without a tray keeps the old taskbar behaviour. The existing show-request branch already returns before any of this, so `--show` gets no notice. It only needs a public way to set the request, `RequestShowAtStart`.

I turn the test into a table so the cases sit side by side. The cases are first start, later start, each with and without a tray, and a first start with `--show`. Each case removes the settings file and writes one only when it is a later start. It uses a fresh fake notifier and checks the notice count, the exact notice text, visibility and minimized state. After each case it clears the main form and destroys the window so the next case starts clean. The later-start file sets `MinimizeAtStartup=1`, so those cases really are minimized starts and not silent only because of defaults.